When the headless agent creates a one-shot job from a trigger, it writes the job row with its own hand-written SQL instead of going through the jobs persistence layer. The two write paths can drift apart. For example, exclude patterns are serialized differently, so text that is not valid UTF-8 may behave differently on each path. Triggered jobs should be stored exactly as the rest of the jobs code stores and reads them back. The behaviour and log message should stay the same.

Right now `create_one_shot_job` opens a plain connection and runs its own 19-column `INSERT INTO jobs`. It binds retries, back-off, bandwidth, host/port/credentials, hooks and `server_job_id`. It also serializes exclude patterns with a bare `nlohmann::json(...).dump()` and hooks with `core::to_json_text`. The jobs persistence module already owns this table. Its `insert_job` stores patterns through a shared helper that replaces invalid UTF-8 rather than failing. So the headless path is a second, slightly different writer, and I think a non-UTF-8 pattern probably throws here instead of being stored. Other callers are already moving their writes into persistence, such as the toggle going through `set_job_enabled`.

I don't want to just patch the pattern serialization in place, because that still leaves a duplicate column list to keep in sync. Plain `insert_job` doesn't fit either: its column set differs and it prefixes errors with "Failed to save job: ". Instead I'll add `jobs::persistence::insert_triggered_job(conn, job)`. It covers this full column set and encodes hooks and patterns the same way persistence reads them back. Then `create_one_shot_job` shrinks to open, insert, and log. That lets me drop the json, hooks, statement and optional includes from this file.

Some edges need care. A job without patterns or hooks must still store NULL. The caller still wraps errors as "Failed to create job: ", so I need to check that the new function doesn't add its own prefix and double it. A test should insert a triggered job and read it back through persistence. It should check that hooks, patterns, retry settings, bandwidth and `server_job_id` round-trip, and that a pattern containing invalid UTF-8 is stored without throwing.